The sort-key tests have grown heavier than what they check. The header comment is wordy. The random-string helper is a class with a single user. The per-group alphabet is explained far from the field that holds it. The check of which languages always give exact keys is a table of flag combinations that reads harder than the two claims it makes. The test suite should be trimmed so that each test states its intent plainly and stays quick to scan. Coverage, determinism and the pairs of strings exercised should stay as they are.

Today `OrderAsTheComparisonForEveryLanguageGroup` builds a `Strings` object seeded with 20240611. It draws `a` as a random string of length up to 6 from the group's alphabet. `b` is either another random string (every third pair) or a near edit of `a`, and `c` is a near edit of `b`. The class holds only the generator and three methods, and nothing else uses it. Wrapping that in a class with public and private sections costs more lines than the logic.

I'll flatten it into free functions: `pick`, `randomString` and `nearString`, sharing one `std::mt19937` seeded with the same 20240611. The length bound becomes `pick(7)`, which gives 0 through 6, the same range as the old `pick(maxLength + 1)` with 6. Because the maximum length was always passed as 6, it was never a real parameter. The seed is unchanged. The generator moves from a test-local object to file scope, so it is seeded at static initialisation rather than on test entry. As long as this test is the only one in the file that draws from it, the sequence of strings is probably the same as before. I should confirm that nothing else in the file touches it.

`nearString` keeps its edits exactly: one or two of insert, erase, replace, or a case flip. The flip is XOR 0x20 below 0x80 and XOR 1 in the range from 0x0100 up to 0x0B00. I'll shorten its comment so it says why the edits exist: the strings should tie at the first levels. `kGroups` only needs iteration, so a plain array of `Group` serves as well as a `std::vector`. The note on the alphabets is better as a trailing comment on the `alphabet` field than as a block above `kLatin`. The remark about few characters belongs to the first two groups specifically, and I'll word it that way.

In `WhereKeysAreNotExact`, the `Always` table reduces to two claims. Languages 0, 5, 14 and 34 always give exact keys. Spanish 29, Catalan 3 and 19 do not. I'll write each as one loop. For the exact ones I'll pass case and kana flags of 1, 1. The table passed 0, 0 for Czech and French, so those two are now checked with the flags set. That is deliberately a slightly different pinning: the stricter combination, if the flags matter at all. For the inexact languages I'll keep 0, 0, since inexactness should hold even with the flags clear. A short comment above the test will say where exactness fails: a pair letter that may start a pair again, or an ignorable meeting a nearby secondary value.

The header comment gets the same treatment. It should say the same three things in fewer words: exact keys order as the comparison, which is an order; the places keys are not exact; and null, empty and cut-short keys.

The other test files are being trimmed in the same spirit, with shorter comments and fewer redundant cases. Nothing here changes production code. The test should keep pinning the same properties. For each group, language and flag setting, exact keys must order triples as `QsCompare` does, the comparison must stay transitive, and at least `exactPercent` of keys must be exact. The `Case` table of specific strings such as "lll" in Spanish stays as it is.